The options panel keeps several large preview pictures decoded in memory for the whole life of the program. These are the wisdom sample and the three sample strips, and most of the time they are hidden. They should be drawn only while they are visible, so the idle program holds less memory.

Right now every preview in the options panel holds a full pixmap from the moment the panel is built. picWisdomSample and picSample3 are plain QLabels filled by fixedPicture with options_art::wisdomSample() and sampleStrip(3). picSample1 and picSample2 are ChooserBox, a QLabel subclass, and they get sampleStrip(1) and sampleStrip(2) through setPixmap. They all start hidden, so that memory sits unused until the user opens the matching row. The big panel backdrop already uses ShownPicture, which decodes its source only while shown. I want the same behaviour here.

To do that, ChooserBox derives from ShownPicture instead of QLabel. That keeps its mouse reporting and its setTextFormat and alignment calls, assuming ShownPicture is a QLabel underneath, which I should confirm. The two plain previews become ShownPicture members, built by a small drawnPicture helper that takes a lambda source. A test should check that each preview holds no pixmap while hidden, gets its art on show, and still emits moved for the chooser boxes.